Batch conversion holds more memory per file than it needs, because the chain builds separate stage images instead of working on the one source image. Batch jobs should process each file in place and still produce output identical to the normal staged chain, so larger batches fit in memory.

Today the batch job runs the chain from private stages, and only the resize step works on the source image in place. Each file in flight therefore probably holds several full-size images at once, and the memory estimate per file reflects that. I want a path that applies every step (resize, border, rotation, and the lightness/saturation/hue adjustment) directly on one image, and I want the batch job to use it. I am not adding yet another special case inside the staged runner. Preview and editing still need the intermediate stages. I'll update the header comments for EstimateSourceBytes and MakeChainConversionJob to describe the new behaviour, and the estimate itself probably needs a look too.

The risk is drift: the in-place run must give exactly the staged run's final image. The test should turn on several steps together on a non-square quadrant image, 120 by 80 resized to height 50, with a 3-pixel border and a rotation. It should check that the width comes out at 56 after resize, border and rotate, so the rotation is really applied. It should also compare the pixel signatures against the staged result.